When a changed colour-picker cell editor is left and the grid's validation refuses the new value, the cell text goes back to its old value, but the picked colour can stay on the cell. This is at least the case for leaving by scrolling with the scroll bar, by the mouse wheel, or by the application closing the editor. A refused value should leave nothing of the editor behind: the cell should keep its previous colour as well as its text, whichever way the editor was left.

For non-text editors, Scrolled hides the in-place editor through HideInplaceEdit. HideSpecialEditor then runs the row's Commit, which for the colour picker probably writes the colour straight into the cell, before validation decides anything. On refusal the grid restores the original cell value, which covers only the text, so the colour survives. The engine has no record of which special editor committed, so there is nothing to undo against.

Adding colour handling to the validation path would tie the engine to one editor. Instead I let the engine remember the kind that committed. HideSpecialEditor sets FCommitted after a successful Commit, and CanEditShow clears it each time an editor opens, so a stale kind from an earlier edit cannot be taken back. TakeBackCommit looks that kind up in the table and calls an optional TakeBack hook on the row, resetting FCommitted through std::exchange. A missing row or missing hook counts as success. Only the colour picker row gets a hook, and it defers to TakeBackColor on the drop-down rows. The refusal path still needs to call TakeBackCommit, and I need to check that this works for each leaving way.

In the test, the scroll bar, wheel and application-close cases get a third member in TWayCase set to true, probably marking the ways that commit the special editor before validation. I also drop the leftover ONLYROW environment filter. For every refused case the test now checks that GetCellColor(2, 3) is still plat::clRed, so no way of leaving lets the picked colour stay.